Two places compute SHA-256 by hand with OpenSSL's EVP calls: the update file hasher and the network written-file digest. Each allocates and frees its own context and handles failures in its own way, and the update hasher ignores errors from update and final. We want one shared hashing facility, so both use the same code and handle errors the same way. Files also should be hashable in parallel.

Right now WrittenDigest owns a unique_ptr to an evp_md_ctx_st with a custom ContextFreer. It creates that context in its constructor and throws std::bad_alloc if creating or initialising it fails. Because of the unique_ptr it has to declare a destructor and delete copying. Update sets `lost` when EVP_DigestUpdate fails. Final sizes a buffer to EVP_MAX_MD_SIZE, calls EVP_DigestFinal_ex, shrinks the buffer to the returned length, and stores the result in `finished`. HashFile in update repeats the same setup, then drops the return values of update and final. I am moving HashFile into base next to a small Sha256 class that wraps the context and throws base::CryptoError on failure. WrittenDigest can then hold a base::Sha256 by value. Its constructor, destructor, deleted copy operations, ContextFreer and the openssl include can all go, and Sha256's own semantics decide whether copying is allowed.

Failure behaviour has to match what happens today. A CryptoError thrown by Update or Final becomes `lost = true`, and Final returns nullopt, so a hashing failure still means no digest can be vouched for. The <new> include is no longer needed and <memory> replaces it. Any callers that use HashFile from update need to be repointed and probably need a look. Tests should check that Sha256 gives the known digests whether the input arrives in pieces of 1, 63, 64 or 65537 bytes. They should also check that HashInParallel gives each job its own digest and content, and an empty digest for a missing file.